The magnified box window draws a candidate the moment it is pressed, whatever the board then does with it. If the board cell is erased or the board is cleared, the magnified cell keeps its old symbol. Its erase covers only part of the square, so bits of an old glyph can survive. Each magnified cell should show exactly what its board cell holds, redrawn whenever the board window reports a change: the pick once the board has taken it, nothing once it is erased, and the whole square wiped cleanly.

Right now `Pz5::drawnumb` checks that the pressed symbol is among the copied candidates. It then fills a 380-square rectangle at 260 plus the cell offset, prints the pick in blue at 16 points at 350/240 plus the offset, and only then calls `handBack`. So the magnified window shows its own guess of the board, not the board itself. Nothing tells it when the board cell changes later, through an erase, a clear, or a pick refused on the board side. The erase rectangle also doesn't match the cell square, so a glyph that spills over can leave marks.

I'll make the board the single source of truth. `drawnumb` will only validate the press (candidate present, one character) and hand the pick back, with no drawing. The window keeps the `ZoomSource` it opened with, and gets a per-cell entry point the board window calls with board coordinates whenever a cell changes, plus a whole-box variant for a clear. Each redraw clips to the cell's square, fills it whole, puts back its four lines, and prints the board value at 18 points. The colour is blue when the cell isn't a given and black when it is, matching the board's own cell drawing. I prefer this to a smaller fix that only widens the erase in `drawnumb`, because only the board knows what it actually did with the pick.

Edge cases: a board cell outside the open box, or any call while the window is unloaded, must draw nothing. So the coordinates are translated by the box origin and checked against `boxSide_` and `loaded`. The board window also has to make these calls: a cell redraw there should report the cell, and the clear (`clsdat_Click`) should ask for the whole box. I still need to check every path that changes a board cell so none skips the notification.

For the test, the fixture's `value` callback has to read a mutable map so the test can change what the board holds. The old assertion that a press prints the pick goes. The new test sets cell (2,0) to "A", calls the per-cell redraw, and expects blue 18-point "A" at 1350,250. It then erases the value and expects no text, a first op that fills the square 1200,200 to 1700,700, and every op clipped to that square. Finally it checks that a cell of another box and a call after `unload` both draw nothing.